If the person file (zentanam.dat) cannot be read at startup, the main window opens with an empty person list and gives no hint why. The user may think their data is gone, and may even overwrite it later. The window should show an error dialog titled "Fehler" saying that the persons could not be loaded, including the underlying reason, such as the file being a directory.

The application context loads persons before the MainWindow is built. m_ctx->loadPersons() returns -1 on failure. It probably also records a message from the file layer, such as "Kann Datei nicht öffnen: …" followed by the path and a reason like "(ein Verzeichnis". Nothing reports that failure afterwards, so the window just comes up with zero tabs and a blank list. The window is the first place a dialog can be shown, so it is the right place to report it. Reporting from inside the context would run before any parent widget exists and would mix UI into the data layer. I need to check how the context keeps the last load result and error text, and expose them if they are not already available. The window's constructor then shows a QMessageBox: title "Fehler", text "Die Personen konnten nicht geladen werden:\n" plus that error.

For the test, I replace zentanam.dat with a directory of the same name, which reliably makes opening it fail. I confirm loadPersons() returns -1. Then I construct the window under a DialogScript that captures the title and text and accepts the box. The test asserts that the window still has no tabs and that the script ran. It checks the title, the text prefix and that the path part names the file as a directory. Finally it removes the directory so later tests are not affected.